The race-frame benchmark opens its own 640x480 16-bit display. The game opens its display differently, so the numbers measure a display the player never sees. The benchmark should open the display exactly the way the game does. Its run length is also fixed, which makes it far too slow under tools like callgrind. Users want to shorten it by setting the VR_BENCH_FRAMES environment variable. When the variable is unset or not a positive number, the run keeps its usual 1500 timed frames.

Today Start_Game in the benchmark calls SDL_SetVideoMode(640, 480, 16, 0) directly. The game itself goes through Open_Display, which sets the sdl12-compat scaling environment and is moving to a 32-bit surface so that sdl12-compat can hand it to SDL 2 without converting it again. A benchmark that keeps its private 16-bit call times a conversion path the game no longer takes. Open_Display also starts watching the X connection after it opens successfully, and I want that here too. So I include frontend/screens/video_mode.h and call Open_Display(0) for a windowed display, rather than passing 32 to SDL_SetVideoMode by hand. Calling the shared function keeps the benchmark in step if the mode changes again.

For the frame count I add a small Bench_Frames helper that reads VR_BENCH_FRAMES with std::getenv and std::atoi. A missing value, zero, a negative number or garbage all parse to something non-positive, and in every such case it falls back to 1500. Two places use the count and must stay consistent. The warm-up loop runs one whole race so that mirrored frames get built; it used to stop at 3000, so it becomes 2 * Bench_Frames(), still stopping early when the race finishes. The Iterations() on the BENCHMARK registration becomes Bench_Frames(). That runs during static registration, which is fine because getenv needs no setup. The warm-up calls Bench_Frames() once per iteration. That is cheap, but it could be hoisted.

There are checks worth running. With the variable unset, the benchmark should do 1500 iterations. With VR_BENCH_FRAMES set to a small value, the run should shrink accordingly. The opened surface should be non-null and 32-bit, which matches the front-end test that now reads pixels 4 bytes wide.